When a plan window's grid is driven from the keyboard, the menus that open "at the mouse pointer" show up wherever the mouse happens to sit, often far from the current cell. A menu asked for by a key should open at that cell, just below it, so keyboard-only work stays usable.

Right now MenuAmZeiger always passes QCursor::pos() to MenuZeigen. The callers are the tool handlers, and they cannot tell whether a click or a key triggered them. So a keyboard-driven menu follows the stray pointer. Threading a position argument through every handler would touch many call sites. I'd rather have a scoped override. An RAII object holds the point and publishes a pointer to it in a file-local global, and restores the previous value when destroyed, so nested scopes unwind correctly. MenuZeigerOrt returns that point, or QCursor::pos() when none is active. MenuAmZeiger then uses MenuZeigerOrt. Copying is deleted because the global points at the member.

The header needs the real QPoint include now, since the class holds one by value. A key filter on the grid then wraps each call of a cell handler in such an object, built from the cell's bottom-left corner mapped to global coordinates. The test should drive the set, move, fix and delete tools by keys only: Enter, Shift+F10, the menu key and Escape. It should also check that both menu keys produce the same menu.